The command-line tests carry setup that other test files repeat. The argument and no-instance checks run in their own test with their own Home, next to a command-channel test whose Home already has a file and a destination. The footer-mail test builds its SMTP email template by hand, field by field, including encrypting the password. I want the suite smaller and uniform, with the mail template coming from the shared test helpers, so the cases stay easy to maintain and still check the same things: exit codes, error texts, the UTF-8 refusal and the footer in the sent mail.

Today `argumentsAndNoInstance` creates its own `Home` and checks `--help`, `--bogus`, a bare `--destination`, a missing `--queue` path, a queue with no running instance, and a file name that is not UTF-8. For the no-instance case it writes an empty `f.txt`. Right after it, `commandChannelTrustsOnlyItsUser` creates another `Home`, sets up a runtime folder, writes an "Out" destination and an `a.txt`, and only then starts an `Instance`. None of the argument checks need an instance, so they fit into that second test before the instance block. That saves one home and one scratch file.

I am folding both into `argumentsAndACommandChannelTrustingOnlyItsUser` and placing the argument checks before the `Instance` scope opens. The ordering matters. The "not running" case must still see no instance, so it has to come first. It can queue the existing `a.txt` instead of a new empty file, since the only requirement is that the path exists. I will also merge the two leading comments, so the test still says that wrong use and the no-instance case are refused, alongside the rule about trusting only its own user.

The bash call that makes the non-UTF-8 name stays exactly as it is. It creates the file under `home.path()`, runs the client, removes the file and returns the client's code. It is independent of the runtime folder, so moving it is harmless. The assertions do not change: code 2 and "must be UTF-8" on standard error.

The footer test builds a `QVariantMap` template by hand with from, subject, host, plain port, the SMTP checkbox, the user and `pv::Prefs::encryptPassword` of the password. That one call is the only reason this file includes `prefs/prefs.h`. Other test files that send mail probably need the same template. So I will take it from the shared notification fixtures, passing the SMTP environment map and the plain password, and swap the prefs include for that header. I am not inlining a second copy or keeping a local helper, because the point is one definition of "a working mail template". The shared template most likely has its own subject with the file name, probably "Delivered <FILE NAME>". The mailbox scan therefore has to match "Delivered " plus the file name instead of "Footer check ". Before relying on that, I need to check the fixture's exact subject text and that its template name is still "Mail", because `QFEmailTemplate` points at that name.

On the destination side, I will insert the three email keys in one `insert` call with an initializer list instead of three separate calls. I am also dropping the `"to": "To:"` field from the recipient entry. I still need to confirm that a recipient without a `to` kind defaults to a plain To: recipient in the sending code. If it does not, the mail goes nowhere and the test fails for the wrong reason.

The assertions are what must stay pinned. That covers every exit code and message in the argument checks, the socket trust behaviour after them, and the footer test still finding a message by subject and comparing its body against the version reported by `--version`. This matches the consolidation going on elsewhere: the destinations CLI tests now share a single `dest` runner with a mode argument, and the store tests share a generic `namesIn`.